The kill test times one whole run of the agent, then picks random kill moments up to a little past that length. If the machine gets less busy, later runs finish sooner than the measured length. Many kills then land after the run has already ended and test nothing. Kill moments should stay inside the real run length, so every attempt has a real chance of interrupting the agent.

Today the test measures run_length once and builds a fixed uniform_int_distribution over 0 to run_length * 11 / 10 microseconds. Each kill sleeps for a moment drawn from that range, then kills. If the process has already exited, the test asserts a zero status. The range never shrinks, so when a run is faster than the first timing, every draw past the real end is a wasted iteration. The killed count and the tables and records seen stay low, and coverage of mid-write states is thin.

I keep the upper bound in a mutable longest and draw from a fresh distribution on each iteration. When a run ends before its moment, that moment is a better upper estimate of the run length, so I lower longest to it. A fixed margin would also be guessing. I clamp the bound at 1000 us so that one very early finish cannot collapse the range to nearly zero. I also need to check that std::max is available through the headers the file already includes.